The exercise duration field in the exercise widget always shows a period as the decimal separator, whatever the user's locale. In locales that use a comma, the shown value clashes with how users type numbers and with the other numeric fields. Durations should display in the user's locale format.

Right now setExerciseItem fills sizeLineEdit using QString::asprintf("%0.1f", ...). That is C-style formatting, so it always writes one decimal place with a period and ignores the locale. The field is probably checked by the number validator the file already includes. If that validator expects a comma, a user in such a locale sees an entry they could not have typed themselves, and editing it may fail validation or be parsed wrongly.

I'll use NumberParser::write(entry.duration, 1) and add the core/numberparser.h include. I expect it formats with the locale's separator at a fixed precision of 1, but I need to confirm that, and confirm it pads whole values so 30 still shows as "30.0" or "30,0" the way asprintf did. A test should set a duration in a comma-decimal locale and check the text uses a comma with one decimal, and that the result reads back to the same value. Other fields that still format with asprintf are worth a look later.